The whole-page benchmark builds its own copy of the entry extraction, so it can drift from what page analysis actually does when slicing fails. The benchmark should measure the same fallback path that the analyser runs, and that path should be callable on its own.

Today AnalysePage tries AppendEntriesOfSlices. If that returns false, it clears content.entries and calls AppendEntries on the whole page with the same RegexObject. Separately, BM_WholePageScan creates a RegexObject by hand, calls Create with ProgressPattern() and a row of boolean flags, and walks the submatches itself. That duplicates the extraction logic, and nothing keeps it matching AppendEntries. I want one function that scans the whole page and returns a fresh vector of ProgressEntry. AnalysePage can assign its result in the fallback, and the benchmark can call it directly, which lets the benchmark drop its regex_object include.

Returning a new vector with its own RegexObject does two things. It removes the explicit clear(), and it means no partial slice results can leak into the fallback. The function needs to be declared in the page analysis header so the benchmark can reach it. That declaration still needs a look, because the definition sits after AnalysePage in the file. A test should pin down that WholePageEntries gives the same entries AnalysePage produces when slicing fails.